Printing the calendar grid can only draw cells the way the screen does, because the full-size print pass always uses the grid's on-screen cell callback. The printed page needs its own cell drawing, for example different colours, no focus marks and no blinking arrow, without temporarily swapping the widget's callback. The print path should accept the drawing routine from the caller and leave the grid's own state untouched.

Today `paintAll` calls `paintCells` with row `kFixedRows`, column 0, origin 0 and the fixed row included, and `paintCells` draws each cell through the member `onDrawCell`. It then restores the painter and fills the grid lines in `kLineColour`. So the printed output is tied to whatever the screen callback does. To get a different look on paper, a caller would have to overwrite `onDrawCell`, print, and put it back. That is fragile if anything repaints in between, and it means `paintAll` can't be const. Rather than adding a second member callback for printing, I'll give the callback type a name, `DrawCell`, and pass it into `paintCells` as a const reference. `paintEvent` passes `onDrawCell`, and `paintAll` takes the caller's routine. Both `paintCells` and `paintAll` then become const, since neither touches widget state any more. The existing null check stays in place, so passing an empty function still draws only the grid lines.

The header declarations have to change to match, and the print code elsewhere needs to supply its own routine. That code probably lives near the new calendar painter, but it still needs a look. A test should check that `paintAll` calls the given function once per cell, for every column and every row from `kFixedRows` on as well as the fixed row, with the same rectangles as before. It should also check that `onDrawCell` is not called during printing and that screen painting still goes through `onDrawCell`.